The gate settings tests don't match the project's formatting style. An include sits out of alphabetical order, and the columns in a table of clamping cases are padded unevenly. The test files should pass the formatter cleanly so that later diffs show only real edits.

In this test file, "diag/settings_read.h" is placed among the gate headers even though it sorts before them alphabetically. The cases table in IntegersOutsideTheirRangeAreClamped also has one extra space after the kClientPort entry, so its columns don't line up with the row below it. Neither problem changes behaviour. They only make the file disagree with what the formatter produces. The settings table test has the same kind of drift: its own header should come first, and it has hand-aligned comments and wrapped sets.

The fix is to apply the formatter's output as it stands, rather than hand-editing toward a different layout. That keeps the next formatter run a no-op. I must not change any Id or any expected value, such as 0, 65535, 256, 1, 300 or 1500 here, or the restart set's members. Reordering includes could expose a header that depends on an earlier include, so these tests still need to build. No new test is needed, because the existing assertions should pass unchanged.